There is no way to undo a mistaken entry in a peña's member accounts. A contribution recorded twice, a wrong payout or a split made before a member was added stays in force, and the only remedy would be to erase it, which loses the record. I want a contribution, a payout or a whole prize split to be voidable, with an optional reason. The voided line must stay in the member's statement, paired with a reversal, and the balance must match what is still in force. A member's NIF should also be checked, normalised and kept unique.

Today `SociosPena::movimientosDe` turns every stored movement of a member into one statement line. Payouts are negated and draw costs are interleaved. `Concepto` only knows contributions, costs, prizes and payouts. A stored movement therefore always counts toward the balance, and nothing can mark it as withdrawn. Deleting the row would fix the balance, but the statement would lose its history, and a printed statement the members have already seen would stop agreeing with a new one.

My plan is to void, never erase. The stored movement gets the day it was voided and a reason. When the statement is built, it emits the original line plus a reversal line dated that day, with the opposite amount and `Concepto::Anulacion`. Neither line may move the running balance, so each must show the balance of the line before it. `Movimiento::cuenta()` states which lines count. `textoLinea` names the pairing: "aportación nº 1, anulada el 20/03/2021" and "anulación del nº 1: motivo". It needs the stored number on the line, so a voided line can be tied to its reversal further down.

Voiding a split is different. A split's prize parts and payouts belong together, so a single payout from a split must be refused with a message that points to voiding the whole split. `SociosPena::anulable` centralises the refusals:
- a number that belongs to someone else or does not exist ("Ana no tiene ningún movimiento 2 que anular…", also for 99);
- a movement already voided ("ya está anulado desde el…");
- a payout that is part of a split.

Voiding a split has to leave its prize part and its payout in the statement as voided lines, each with a reversal. The split itself must stop being current: `reparto(k7Marzo)` returns null and it moves to `repartosAnulados` with its parts and reason. After that, the same prize can be split again, this time keeping the money in the peña.

Several edge cases need pinning down. The reason should be trimmed and have its inner spaces collapsed. Because it is the user's own text, it can contain the CSV separator, or start with "=". So the CSV statement must quote it, and I need to check that the exported line comes out as `"anulación del nº 1: =1;2"`. Voiding a split must also not erase `movimientos_socio` rows: the count stays at 5. The count of live splits in `repartos`, however, drops to 0. The GUI needs a reason field, an "Anular…" button with a context-menu action on the statement, and an "Anular reparto…" button. I still have to look at how those buttons are wired.

The test should build a season with two members, two contributions, a payout and a paid-out split. It should compute the expected balances independently: each draw's cost spread by the shares held, and the net prize split 2:1. Then it voids Luis's contribution, Ana's contribution, her payout and the split, one at a time. After every step it checks both balances, that the statement's last running balance matches, and that each line either counts or is a voided line or a reversal. Between steps it checks every refusal message exactly. Finally it re-splits and confirms that the parts count in full.

Alongside this I want the NIF behaviour fixed in a test:
- "12.345.678-z" is stored as 12345678Z;
- a wrong control letter is refused, and the message names the right letter;
- the same NIF written differently is refused as belonging to Ana;
- a malformed CIF is rejected with its own message;
- an NIE in lower case is accepted and upper-cased;
- an empty NIF is still allowed.